The GUI tests reach the main, playlist, encode and video windows through process-wide globals in gui/AppWindows.h that FormMain sets and clears. That global registry is being retired, and the windows are becoming members owned by FormMain. The main-window tests still name g_formMain and g_formPlaylist directly. They need to keep checking the same behaviour: closing tears down both windows, and the playlist follows the main window when it moves.

Today FormMain's constructor sets g_formMain, SecondInit creates the playlist, encode and video windows into globals, and the destructor nulls them. That is why ClosingWithNothingPlayingLogsTheStopLine can assert g_formMain and g_formPlaylist are null after CloseMainWindow. PlaylistWindowFollowsTheMainWindow also reads g_formPlaylist inside its WaitFor lambda. Once FormMain keeps these as m_playlist, m_encode, m_video and m_videoCtrl, the globals are gone. The tests need another way to find the windows. I don't want to keep a test-only global, since that would rebuild the same registry under another name. Instead the test support gets accessor functions. The main window is found through wxTheApp->GetTopWindow(), which is how the app sees it. The other windows come through FormMain's getters. CreateMainWindow has to call SetTopWindow so the lookup works in tests.

The subtle case is the closing test. It relies on the top window stopping being reported once the frame is closed, even before it is destroyed, so MainWindow() returns null. PlaylistWindow() then follows from that. CloseMainWindow waits on a wxWeakRef rather than polling a global. The follow test's lambda now calls PlaylistWindow() each time. Its expected position of 97,213 and the 3000 ms wait stay unchanged. The AppWindows.h include can be dropped here. The other test files that use the globals, such as the tray and fault-path tests, need the same switch.